The browser front end cannot show the device's live data yet. The only place the engine decides which fields count as live measurements is inside the records code that writes CSV logs, and nothing exposes that decision across the wasm boundary. The UI needs two things: a live view of a snapshot (a configuration with the latest reading merged in), grouped into measured values, errors and states, with labels in the chosen language and values in display units. It also needs a flat map of the measured numbers for charting. Both must agree with what the logs record.

Today the records code works out what is "live" by itself. It takes the device from the snapshot and looks up its Description. It skips writable blocks, the identification block, and any block whose id mentions factory, identity or recovery. It also drops unlabelled, hidden, secret, bytes/raw and "(4501)"-labelled fields. It then builds field views for the numeric values that remain. live_values there is just a key-to-number map built over that result. None of this is reachable from the API layer. Writing a second copy of those rules there would let the screen and the CSV drift apart.

So I am moving the selection into a rules-level live_view that returns entries carrying a field, a value variant (double, bool, string or nothing), a kind (measured, error or state) and the shown decimals. A matching rules::live_values does the same for the map. Records then becomes a thin consumer: it keeps only entries of kind measured that hold a double, and forwards live_values. In the API I add liveView and liveValues, and I export them as qelva_live_view and qelva_live_values. liveView checks the language first, then parses the snapshot as a JSON object. It sorts each entry into "measured", "errors" or "states". Each record carries key, block, id, the label in the language, the value, the divisor and the unit, with "" when there is no unit. Numbers go through to_json with EditValue so they are formatted as they are elsewhere. Text values are resolved with shown_text in the language, flags stay booleans, and anything else becomes null.

Alongside this, parameters no longer treat "(4501)" labels specially. Unit-by-field rules may also name another block, and for those the unit lookup must read from that block instead of the current one. Tests should pin several cases: an unknown language is rejected; a snapshot with no device is rejected; entries keep the description's order; a missing unit is returned as ""; an enum value shows its label in each language; and liveValues equals the measured subset the CSV columns use.